The main window has no calendar synchronisation feature today. Users want their calendar data synced with an outside calendar, including a sync when they deliberately end the session. This should happen only after their data are saved, and never when the desktop session ends the program unasked.

MainWindow keeps a fixed array of FeatureController pointers covering fonts, help, notes, markings, accounts, users, exports and backups. Each controller is built in the constructor's initialiser list from the window, session, services and page font. Adding the sync feature means a new CalendarSyncController member, constructed the same way as backups_. It also has to go into features_, whose size grows from 8 to 9 so that whatever iterates the array treats it like the others. The member has to be declared after backups_, and the initialiser list has to follow that order.

The sync at the end belongs in endSession rather than closeEvent. The reason is that endSession already guards on endSaved_ and runs saveAtEnd first. Syncing after the save means the sync cannot alter unsaved data. I skip it when unasked is true, because no user would be there to respond to the sync. A test should pin that syncAtEnd runs once, after saving, only when the end is asked for, and not on a second endSession call.